The accuracy tables and the loops grid do not reliably show each cell on a single line, and each view sets up its own no-wrap handling. Cells should always read as one line, and this should behave the same in every number table.

At the moment `TAccuracyView::NewTable` and the `LoopsDock` constructor each call `setWordWrap(false)` directly. That only stops wrapping at word boundaries, so it is probably not all that "one line per cell" needs. In the accuracy view, rows have a fixed default height of 20, so any text that still spills onto a second line would be clipped rather than read. I also don't want every table deciding this for itself, because the setups will drift apart.

I plan to put the behaviour in one helper in NumberColumns.h and call it from both places instead of the bare `setWordWrap(false)`. That way the rule for number tables is defined once. Whatever else the helper does beyond turning off word wrap still needs settling there. The other table setups nearby stay as they are: selection, edit triggers, the hidden vertical header and the header stretch settings. Other views that build tables probably make the same call, so they still need a look.

A test should put long values in a cell of each table and check that they stay on one line, consistently across both.